The inspect command opens the package without reading payload bodies. So the sizes it prints for the payload are not checked against the bytes the digests name. Inspect should report sizes that match the hashed contents, so that what it shows can be trusted as a description of the package.

Right now run_inspect opens the archive with PackageFile::Payload::Skip. It reads headers and the small blobs and passes over the payload bodies. The sizes it then prints come from metadata that nothing compares with the actual bytes behind each digest. A body that was altered or truncated could still be shown with a plausible size. I'll switch the open mode to PackageFile::Payload::Hash so every body is hashed while the file is indexed. That way the sizes and digests shown describe the same bytes. The sign command is also moving to Hash, so both commands will open packages the same way. I'll update the comment to say why the bodies are hashed.

The cost is reading the whole file, which matters for large packages. I accept it, because inspect exists to describe the package truthfully. check_unchanged still runs right after the open. A test should build a package whose body bytes disagree with its recorded digest and check that inspect now fails on it. It should also check that a well-formed package still prints the same package-id and sizes as before.